In the file browser pane, the right-click menu only opens when the release lands on a data cell. That menu is also where New folder and Paste live, so in an empty folder, or when clicking below or beside the rows, there is no way to reach it. The keyboard cannot open it at all: the Menu key and Shift+F10 do nothing. The grid should let an owner choose to have its cell menu open over the list's empty area (with no cell) and from the keyboard. Grids that do not choose this should behave as they do now.

Today OnRightRelease hit-tests the release point and returns at once unless both column and row are valid. Only then does it fetch the cell, call m_onContextMenu with the global point, and build the menu from m_getContextMenuItems. So a release over empty viewport space does nothing. The keyboard has no path either. The Menu key reaches the focused view as a QContextMenuEvent, and the view's context-menu policy probably drops it. Shift+F10 goes through OnKeyPress, which does not handle it. The file browser's New folder and Paste entries therefore cannot be reached in an empty folder.

I don't want to change this for every grid, because other owners may depend on the menu opening only over a cell. So I'll add an opt-in flag, m_menuAnywhere, off by default. I'll also pull the tail of OnRightRelease out into ShowCellMenu(cell, screenPoint), so the mouse and keyboard paths share it. With the flag on, a release that misses the cells opens the menu with a null cell, but only if the point lies inside the viewport rect. That keeps header releases out, since they have their own handler and their own menu. A new OnKeyboardMenu returns false when the flag is off and true when it handled the request. It takes the selection model's current index and the cell for it, which may be null. It places the menu near the bottom right of the focused cell's visual rect, inset 10 px from the right and 5 px from the bottom, as long as that rect intersects the viewport. Otherwise it uses the viewport's top left corner. The point is mapped to global coordinates.

Other parts have to be wired in. The view wrapper overrides event() and sends any ContextMenu event whose reason is not Mouse to OnKeyboardMenu, accepting it when the grid takes it. Mouse requests keep being answered at the release, so nothing opens twice. OnKeyPress checks F10 with exactly Shift as the modifier before the other keys, and falls through when the flag is off. The file browser sets the flag on its file list. The owners' m_onContextMenu already copes with a null cell, because the callback's cell was already documented as possibly null.

The test should be table-driven. With the flag on, a right release below the rows, the Menu key event, and Shift+F10 should each give exactly one call. Each call should carry the expected cell (null, or row 1's first cell when that row is focused) and the expected global point (beside the focused cell, or the viewport origin). With the flag off, none of them should give a call. The test should also check that a header release still gets the header menu, not the cell menu.